The objects that read and write MIDI files each handle files on their own, and they do it unevenly: reading the header, loading the track data, ending a rewritten file at the right length, and reporting failures all differ. I want one shared way to load a MIDI file with clear messages ("error N opening NAME", "error N reading NAME", "NAME is not a valid midifile"), to write one back, and to report conversion problems as "can't use NAME: why". The validity check should be able to accept running status carried from one track chunk to the next, as the converter does. Tick durations for both division kinds are also needed.

Today `kvo_midifile_check` walks every track chunk and begins each one with `kvo_midifile_track_begin(&t, &c, 0)`, so a chunk that opens on a data byte fails. `kvo_midifile_convert`, by its header comment, carries running status from chunk to chunk. A file the converter would accept can therefore be refused by the check that runs before it. I'm adding an `int carry` argument instead of changing the default. The existing callers and the damaged-data test depend on the strict behaviour, so they pass 0. With carry set, the loop remembers `t.status` after each chunk and starts the next chunk with it. Chunks that are not tracks are skipped and leave the remembered status alone.

Every object that loads a file repeats the same steps: open, read the 14-byte header, validate it, read the rest, close. I'm moving these into shared helpers. `kvo_midifile_read_header` clears the record, fills `id` with four spaces, seeks to the start and reads the header. A file shorter than a header then keeps the spaces and fails `kvo_midifile_header_ok`, instead of being judged on leftover bytes. The loader also checks `eof < MIDIFILE_HEADER_SIZE` directly, because a short file can still begin like a header.

The loader returns a small enum with loaded, open failed, not MIDI and read failed. The host's error code goes out separately through `hosterr`, so each caller can word its own message. The reporting wrapper posts the three standard messages using a display name that may differ from the path name. On a failed read, the buffer is freed and `*data` is reset to null, so callers free only what they received. When the file is exactly one header long, the allocation size is zero. I still need to look at whether `sysmem_newptr(0)` returns null there, because that case would show up as a read failure.

Writing seeks to the start, writes the header, writes the data only when `size > 0`, and then sets the end of file right after the data. Without that last step, overwriting a longer file would leave its old tail behind. For conversion errors, I'm adding a helper that posts "can't use %s: %s". The texts from `kvo_midifile_errortext` have to read as the end of that sentence. "division 0 can't be converted" doesn't, so it becomes "its division is 0". The other texts already fit.

For timing, `kvo_midifile_ms_per_tick` assumes 120 quarter notes a minute for a positive division, which gives 500 ms divided by the division. For a negative division, the high byte is read as a signed 8-bit value and negated to get frames per second, and the low byte gives ticks per frame. Since 29 means 29.97 drop-frame, it is mapped to that. A division of 0, or a frame-based division with zero ticks, returns 0 rather than dividing by zero.

The tests should pin down two things. First, a pair of chunks where the second starts on the data byte 07 after a C0 program change in the first: it must pass with carry and fail with `MIDIFILE_EVENT_PAST_END` without it. Second, a table for ms per tick covering metrical values, 24, 25, 29.97 and 30 frames, zero ticks, and division 0. The existing check call in the damaged-data test gains the 0 argument. The file helpers need the host, so they are probably left to manual checking in the objects that adopt them.